The texture-loading test can't catch a texture slot that reads the wrong file. It writes its fixture bitmaps to whatever names the loader's own path table holds, so if two entries in that table are swapped, or one points at a misspelled file, the test still passes. I want the test to state the expected file for each slot on its own terms: logo, bounce, spark, font and background under data/, in that order. Then any change in which file feeds which texture fails the test, and the failure names the file involved.

Today FiveFilesBecomeFiveTexturesInSlotOrderAtTheirOwnSizes loops over TEXTURE_COUNT and writes a bmp24 of a distinct size to texturePath[slot]. It then expects LoadGLTextures to return 1, the first call's argument to be 5, and exactly 21 recorded calls. For each slot it checks four calls: a bind to slot + 1, an upload at that slot's width and height with the 0x80E0/0x1401 format and type, and two filter settings. The sizes are all different, so a slot that reads another slot's file would show up as a wrong width or height. But the file names come from the same table the loader uses, so the test can only confirm the table agrees with itself. It can never catch the table being wrong.

The fix is to give the test its own list of path, width and height for data/logo.bmp, data/bounce.bmp, data/spark.bmp, data/font.bmp and data/bg.bmp, keeping the sizes from before. The expected slot order then lives in the test. I'll also loop to a literal 5 rather than TEXTURE_COUNT, which matches the 5 already asserted for the first call, so the test no longer leans on the loader's constants. Reusing texturePath with a cross-check would just repeat the same circular reasoning.

SCOPED_TRACE should print the file path instead of the slot number, so a failure reads as "the font file's upload was wrong", which is easier to act on. The per-call checks and the count of 21 stay as they are. Whether texturePath and TEXTURE_COUNT are still used elsewhere needs a look, but nothing in this test depends on them any longer.